When the scrolling-capture selection includes the area's scrollbar, no frames join. The scrollbar thumb moves with every scroll step, so the overlap between consecutive frames is never pixel-identical across the full width, and the stitcher refuses every join. That happens even when the recorded scroll advance is known. Users who draw the selection around a whole widget, scrollbar included, get a failed or one-frame capture. The stitcher should tolerate a narrow band at either side of the frame differing, as a scrollbar would. Every other pixel of the overlap must still match exactly, so nothing is glued at a guess.

Today `verifiedJoin` searches for a movement at which the later frame's body continues the earlier one's over the full image width. In `stitch`, when a recorded advance exists, it is accepted only if `shiftedRowsEqual` holds for rows `top` to `bodyEnd - advance` of the later frame against the earlier one shifted by the advance, again over the full width. A scrollbar inside the capture rectangle breaks both checks, because its thumb sits at a different height in every frame. The content overlap is identical, but the rightmost (or leftmost) columns are not, so no join is found and the recorded advance is rejected.

I don't want to loosen the exact-match rule itself. Accepting a fraction of mismatched pixels, or a SAD threshold, would reintroduce guessed joins. Instead I'll keep the exact test and, only when the full width fails, retry on a narrower column range. The ranges are: drop a right-hand edge band, drop a left-hand band, or drop both. The band width comes from a helper, `edgeColumns(width)`, equal to `min(width / 8, 40)`. That covers a scrollbar at up to roughly twice the usual scale while never excluding more than an eighth of each side on narrow frames. If the band works out below one column, or the two frames differ in size, the narrowed retry is skipped and the full-width result stands.

To do this cleanly I'll rename the current body of `verifiedJoin` to a private `joinWithin`. `verifiedJoin` then becomes a wrapper that tries the full width first and the three cropped variants after. Cropping goes through a `columns(frame, left, right)` helper that copies the image slice and rehashes it. This costs a copy per attempt, but only on the failure path. For the recorded-advance path in `stitch` I'll add `overlapIdentical`, which applies the same rule with the same three fallbacks. It also folds in the bounds check the call site did inline: the advance must be non-negative and below `bodyEnd - top`, and the sizes must match. The public comment on `verifiedJoin` needs a line saying an edge band may differ.

The stitched output still carries the earlier frame's scrollbar pixels at the seams. That is acceptable, and the test should compare only the columns left of the scrollbar. A single stray pixel elsewhere in the overlap must still make the join fail. Otherwise the fallback would quietly accept any frame that differs near the edges.

The test should paint a scrollbar track and thumb 14 pixels wide at the right edge. Two frames of a 900-row page, 110 rows apart, each get a thumb position matching their offset. The test then checks that `verifiedJoin` returns `joined(110)`, and that touching one interior pixel of the later frame yields `none`. It also runs `stitch` with the recorded advance of 110, expecting one stitched pair, a 410-row result, and content equal to the page everywhere left of the scrollbar.